On launch the POS shows only an empty main window titled "Kestrelvane POS". The real program should start instead. If something goes wrong before the event loop runs, the user should see the error in a message box and the program should exit with a failure code, not crash silently.

Right now main installs the clock, system and shell services, builds a bare QMainWindow with a hard-coded title, shows it and returns app.exec(). Nothing real starts. I want main to hand off to a start-up object that owns the window and the event loop. main then keeps only the service installation and a final catch. The catch matters. Application::notify probably covers exceptions thrown from event handlers, but a throw while start-up is building things happens before the loop exists and would escape main. So I catch everything and report it through Dialogs::instance().message with the text from the guarded helper. Then I return 1, because nothing can continue.

The window title moves out of main. Application should stop setting a display name, since Qt appends that to every window caption. Tests should pin down that a throw from start-up produces exactly one message box and exit code 1, and that a normal run returns whatever run() returns.